Check lists such as the finish check list, the mark list without sails and the check-in list can't be produced as files yet. The list writer only knows per-class lists and whole-regatta lists. In practice a check list has to cover all the classes sailing together, with their boats mixed on the same sheets and the organiser's club abbreviation in the page header. We need these lists (11, 21 to 24, 26) written once as a single PDF for the chosen classes, from the print page and from the command line.

Right now ListWriter::write sorts the classes. A list of the whole regatta is written once. Every other type goes through build() for each class, and each class gets its own file under proposedName. For a check list that is wrong, because the boats of several classes belong on the same sheets. So I'm adding a separate path, buildForClasses. It takes the whole class list and the choice, and loads a check-list source for all those classes at once. It applies the chosen language, builds the pages through CheckLists, and names the result with a new static checkListName. That name sorts the classes, so "Check21_Kl1_3.pdf" comes out the same whatever order the caller passes. write() then checks the list type: for check lists it writes exactly one file. It counts as failed when the format isn't PDF or the class list is empty.

The page header needs the organiser's abbreviation. setOrganiser only carries the club name and racing area, so I'm adding setOrganiserShort and an m_organiserShort member. The callers, probably the print page and the command-line path, still have to call it. The check-in list has one edge case. A sailor filter other than All only means something when the regatta's check-in flag is set. Otherwise I warn and fall back to All rather than refuse. choiceRefusal also has to demand a boat count above zero for the finish check list and the mark list, with a message naming which one.

Other places have to follow. The command line has to accept several classes separated by commas, plus --sailors and --empty-rows. The print page has to preset the boat count whenever the list type changes. Tests should pin down checkListName's sorting and format, a single file for a multi-class check list, the non-PDF failure, the refusal text when the boat count is zero, and the check-in fallback warning.